An event task raised on the field writes a completion byte into a member of the task that raised it. If that raiser is ended first, as happens when the tutorial ends, the event can write into freed memory. Events and the partner tasks they start must only answer into a task that is still alive.

Right now RaiseEvent takes only a raw uint8_t* done. It clears the byte and gives the pointer straight to C_TaskEvent. The event then has to guess who owns that byte. FindRaiser searches the field tasks for the object that holds the flag, and SignalDone writes only if that memory still belongs to it. That is guesswork based on addresses. The enemy move, act and charge tasks and the charge anime have the same weakness, because they take bare pointers into their waiter.

I'll have RaiseEvent take the raiser explicitly, as a const C_TaskBase*. It will wrap done through ReplyTo into a C_TaskReply backed by a C_TaskHandle on the controller. This lets the event and the partner tasks ask whether their waiter is still live instead of searching for it. The event keeps releasing its raiser when it is removed early, but it skips the write if the raiser is gone. A null info must give a null controller in the handle.

Every caller has to pass this, starting with C_TaskOperateEnemy's "Detected" event. The tutorial test should check that the selection's handle is no longer live once the tutorial ends. It should also check that the leftover event runs to its end without touching the ended selection, which the sanitizer build watches.